Forward playback spends nearly as much time managing picture memory as converting pictures. Every decoded picture comes back in a fresh block from the media library. It is drawn from that block and then freed, so each frame pays for an allocation and its copies. Separately, the reverse-play buffer pool is thrown away whenever the frame queues are cleared or reverse play reaches the start of a recording, so the next reverse run starts cold. Forward play should reuse memory from picture to picture, and the pool should last until a stop or until the media object goes away.

Today `DecodeAndDraw` calls `MediaDecodeVideo` with a null `pixels` pointer. The library allocates the block, and the engine draws from it and then releases it through `MediaFreeBuffer`, including on the no-draw path. That is one allocation and one free per forward frame, plus whatever copying the library does into a new block. Reverse play already avoids this. It decodes into blocks taken with `TakeBuffer` and returned with `GiveBackBuffer`, sized by `PictureBytes`. However, `ClearFrameQueues` calls `ReleaseBufferPool`, and so do both places in `ReverseRender` where `m_bReverseAtStart` leads to `SetEndOfFile(true, END_REVERSE)`. Every seek, direction change or reverse finish therefore drops the pool, and the next run has to allocate and fault everything in again.

My plan is to have forward play decode through `MediaDecodeVideoInto` into a single buffer that it keeps. The header already says freed pictures give their buffers back to a pool that the next decodes take from, so I take that buffer from the pool with `TakeBuffer` and keep it in `m_pForwardBuffer`, recording its size in `m_llForwardBufferBytes`. `ForwardBuffer(bytes)` returns the held block when the size matches. Otherwise it gives the old block back and takes a new one. Reusing one buffer is only valid if the renderer keeps its own copy of what it drew, and I believe it does, since drawing from memory retains the last picture for `MediaShowLastVideo`. That is exactly what the new real-library test checks: the drawn bytes and a later snapshot must match what the library's own blocks produce. I could have kept a separate forward-only allocation instead. Going through the pool keeps one accounting path, and the block can return to reverse play when play switches direction.

Some edge cases need care. `PictureBytes` can yield zero or a value too large for the library's `int` capacity, so I only ask for a buffer when `bytes > 0 && bytes <= INT32_MAX`. Otherwise I pass a null buffer with capacity 0. I treat the result as a picture only if there is a buffer and `size > 0 && size <= bytes`. When the picture is null I zero `size` before `DrawPicture`, so it never receives a stale length next to a null pointer. With no library block involved, the `MediaFreeBuffer` calls go away entirely.

On lifetime: `ReleaseBufferPool` must first call `DropForwardBuffer`, so the held block is returned and then freed along with the rest. Otherwise the forward buffer would leak or be freed twice. `ReverseRender` also drops the forward buffer on entry, because reverse decodes may need that block from the pool. A change of picture size goes through `ForwardBuffer`'s size check, and probably through the pool's existing size handling too, though that still needs a look.

The pool is now released in fewer places. I remove the calls from `ClearFrameQueues` and from both end-of-reverse points in `ReverseRender`, and release instead in `ReleaseMedia` and on `PLAY_STATE_STOP`. In `SetPlayState` I take `m_csMedia` around the release, since the pool and the forward buffer are touched from the decode side under that lock. I should confirm that `ReleaseMedia`'s callers already hold it. The header comment on the pool needs updating to describe this lifetime, and the bench's API wrapper already forwards `MediaDecodeVideoInto`.

Tests should pin down several things. Forward play across MJPEG, H.264 and MPEG-4 at both 32- and 16-bit display modes should draw byte-identical pictures to the library's own decode, and a snapshot afterwards should equal the last of them. A stop should free the pool, and switching between forward and reverse should neither leak nor double-free the shared block.